The test support code repeats the same window class and caption literals ("#32770", "Tessarin", "Operation", the Japanese About caption) across many files. It also has several hand-rolled copies of a "read a whole file into a string" loop. When a caption changes, every copy has to be found and edited, and the copies already differ slightly in share flags and error handling. The window names and the file reading should each be defined once and shared by the tests.

In RunningProgram, both the destructor and WaitForFrame look up the frame with the literals L"#32770" and L"Tessarin". OriginalOutput opens m_outputPath with CreateFileW and loops ReadFile over a 4096-byte chunk. It shares read, write and delete, and it never checks for INVALID_HANDLE_VALUE. Another helper's Contents() repeats that loop almost exactly. A FileBytes function already exists in the image-file support code and does check the handle, so I'll move it into its own tests/support/file_bytes.h and point all three readers at it.

For the names, I'll use a header under res, res/window_names.h, holding kDialogClass, kFrameCaption, kPanelCaption and kAboutCaption, probably close to where the resources define the dialogs. Here I include it and replace the two frame lookups. The other tests that search by "#32770", "Operation" or the About caption switch over too, and they drop their local copies of kAboutCaption and kBoxCaption. The message-box wait keeps a literal L"Tessarin" on purpose: it is the box's caption, not the frame's, even though the two happen to match today.

One edge case is that the shared FileBytes opens with FILE_SHARE_READ | FILE_SHARE_WRITE only, without FILE_SHARE_DELETE. If the child still holds the output file open with delete sharing, reading it could behave differently. That needs a look, or the shared helper should add delete sharing. A missing file now returns an empty string, which is the same result as before. Existing process and About-box tests should keep passing unchanged, and that is what pins down this refactor.